The raster cell type is currently held and passed around as a bare character ('B', 'I', 'R'). Any letter compiles, a typo only fails at runtime, and switches cannot be checked for completeness. The cell type should instead be a checked, closed set of values throughout the raster code, including the ArcView reader and writer.

Today TImagem stores cellType_ as a char. SetCellType uppercases whatever letter it gets, maps it to a cell size of 1, 2 or 4, and throws EVandoro for anything else. Every comparison across the raster sources is against character literals. In this file, ReadArcViewHeader sets the type to 'R', and WriteArcView checks for 'R' to choose between FloatToStrG and an integer to_chars. A misspelled literal in a comparison would never be caught. I am moving the header to an enum, TTipoCelula, with the values Byte, Inteiro and Real, and making CellType() return it.

Parsing a letter is still needed, but only where a file supplies one, which is the Idrisi data type. So I am splitting that out into a free TipoCelulaDeLetra function that keeps the uppercase handling and the same error message. SetCellType then just maps the enum to a size. It also stops being virtual, so any overrides still need a look. Callers in this file only need the enum literals. Tests should check that ArcView files read back as real with 4-byte cells, that written values keep their float formatting, and that lowercase Idrisi types still parse.